Operator commands jump ahead of the plug-in's queued frames on the send path. That ordering can let an older command undo a newer one. Say the plug-in still has a register write or a bank's fader levels waiting when the operator sets the same thing. The operator's frame leaves first, and the plug-in's stale frame then overwrites it on the console. Whatever the operator sets should win over the plug-in's frames that are still waiting to set the same thing. Frames that also set something else must still be sent. This keeps the console in step with the most recent command.

At the moment the send path keeps separate queues per source. The operator's queue always goes first. The plug-in's playback frames and its commands take turns over the rest of the wire. Each QueuedFrame already carries a stateKey, which stateKeyOf derives for a bank's fader levels of one kind, its cuts, or its modes in one zone. That key only lets a sender hold a newer frame back behind an older one. Nothing compares frames across sources. So when the operator's frame jumps the queue, a stale plug-in frame for the same register or bank state still goes out afterwards and overwrites it.

My plan is to record on each queued frame what it sets on the console. I'll use a bitset with one bit per state key (numStateKeys) followed by one bit per register (128). Before queuing an operator frame, I drop every waiting plug-in frame whose targets are non-empty and fall wholly inside the operator frame's targets. A plain stateKey comparison isn't enough, for two reasons. A mode for whole zones (type 0x0A, form 0x51) sets every bank's key in each zone named in its mask. A scene bank sets the large levels and cuts of its bank, depending on its flags. So the subset test on bitsets covers many-to-one overlaps without special cases. A plug-in frame that sets anything outside the operator's targets has to stay, because dropping it would lose state. Frames with no targets are never dropped. To make the key arithmetic readable and shared, I'll factor it into levelsKey, cutsKey and zoneModesKey, and stateKeyOf will use them too.

The bookkeeping matters. For each dropped frame I have to decrement waitingStateFrames for its stateKey and decrement queuedCount. For plugin commands I also decrement pluginCommandCount. An erased command gives its backlog place back, so the plug-in's pipe gets read again. The operator's own queue is never touched.

Tests should be parameterised over cases: register writes, a zone mode over its banks, cuts, levels and scene banks. Each case should check that only the frames marked as same-target disappear and that the survivors keep their order. They should also check that the counters and backlog-held counts fall to match. An end-to-end check should confirm that the last frame for each target on the wire is the newest one.